The rate date control builds its calendar pop-up at startup just so the window can hook into it, even if nobody opens it. The pop-up should be built only when the user first opens it. It should still open on the current month. Closing it without choosing a day should keep the latest rates.

Today layOut calls RateDateEdit->calendarWidget() straight away. That builds the pop-up, installs the window's event filter on it and connects its clicked and activated signals to RateDateEdit_Change. I want the control to report the pop-up the moment it makes it, through a signal, so MainWindow can hook it up then. Asking calendarWidget() at startup would build it, so that has to go. The header then declares the new control type instead of QDateEdit. mRateCalendar stays null until the pop-up exists, and the eventFilter branch that uses it still needs a look for a null pointer.

Opening the pop-up moves the focus into it, which probably fires editingFinished. RateDateEdit_Change therefore returns while the calendar is visible, leaving the choice to the calendar. The test should pin down several things: no pop-up exists at start, and a click on the arrow makes one on the current month. Escape should keep "dernier taux" with no published date. Reopening should reuse the same pop-up, and activating 24 February should give the rates of 23 February and close it.